Free functions in the calendar code start with a capital letter, as in GregorianToMayan, GetGregorianDate, StepDate and ParseIsoDate. Everything else in the codebase uses lower camelCase, such as paintPanel and buildAffirmation. The capitalised names should follow the same lower-camelCase convention everywhere they are declared and called, so the code reads consistently.

DayModel's constructor, start() and setDate() each recompute state_.currentPosition from the current Gregorian date through GregorianToMayan. start() also takes today's date from the clock through GetGregorianDate. Those two names, along with StepDate, ParseIsoDate, DescribeDate, SetScriptDay, ProgramPageServices, gfx::LoadBitmap and gfx::SaveImage, are the only capitalised free functions. Other free functions like paintPanel, readBaseLineEachTime and trayToolTip are already lower camelCase. This is purely a rename with no change in behaviour.

I won't keep the old spellings as alias wrappers. That would leave two names for the same thing, so I rename the declarations, the definitions and every call site together. That means the header comment on CalendarState::currentPosition, the tray mode, the command helpers, the benchmarks and the tests. I will grep the whole project for any remaining capitalised call site. The existing tests call gregorianToMayan, describeDate, setScriptDay and programPageServices by name, so if they build and pass unchanged in substance, the rename is complete.